Importing a site from the command line silently overwrites local files. If I have edited a page under the local root since the last import and run import again, my edit is replaced by the server's copy with no warning. A non-interactive run cannot ask, so it should refuse: change no local file at all, report which folder holds files that differ from the server's copies, and exit with an error. I can then rerun with --overwrite to let the import replace them. Files identical to the server's copies should not trigger the refusal.

The CLI test runs the real binary against a test FTP server. For an import that does not exit with code 2, it checks that imp/public_html/index.html holds the server's "<p>home</p>" and that the project's LocalHome points at the import folder. Nothing covers a local file that is already there. The import itself downloads each file straight onto its local path, so a local edit is lost as soon as that file arrives. I plan to have downloads land in a staging folder first. Each one is then compared with whatever sits at its local path, and the differing ones are counted. The window asks once whether to replace them. The CLI has no way to ask, so it stops unless --overwrite is given.

I compare bytes, not existence or timestamps. A local tree that already holds the server's bytes should import quietly, and modification times on a fresh checkout mean little. Placement also has to be all or nothing. If the run is refused, nothing may be written, including files that were not in conflict. Otherwise the user is left with a half-imported tree and a message that says no local file was changed. That is why files are staged before any of them is placed. A failed login should also stop clearing the site lists up front.

In this test I add an "edited" setup that writes "<p>mine</p>" to the page before the run. The expected error names the import folder, so the error text also needs <tmp> replaced with the real path. The refused row expects exit code 2 with "Import stopped: no local file was changed" and the "differ from the server's copies and would be replaced" line. The test must then confirm that the page still reads "<p>mine</p>" and that imp/.htaccess was never created. A second row with --overwrite expects exit code 0 and the server's copy in place, which the existing import check already asserts.